The value chart treats a holding's return as price movement alone, so dividends paid along the way are lost and the time-weighted return is understated. A list holding shares in several currencies is also simply summed, as if pounds, dollars and yen were one unit. The chart should count dividends as money received, preferring the ones the user recorded and falling back to the price history's. The benchmark should reinvest its own dividends. Mixed-currency holdings should show in the base currency at each day's rate, and any holding with no usable rate should be named and left out, not guessed.

Today `build` takes the trades, the stored history, the date range, an optional benchmark and a locale, and hands only the trades, history and date range to `ValueHistory::series`. Nothing about income reaches it. A holding that pays a dividend and ends flat shows 0.00 %, and a benchmark that pays one loses that money too. Each day's value is also a bare sum of quantity times close, whatever currency the close is in. The Chart carries `missing` and the two return texts, but it has nowhere to explain how the figures were counted.

I want the extra inputs in one bundle, a `Context` passed as a final parameter that defaults to empty. Existing callers and the older tests then keep their meaning. The bundle holds the user's recorded events, the base currency, a symbol-to-currency map from the symbol facts, and a `DayRates`. The window fills it: it reads the events file beside the ledger, and in a new `loadRates` step it reads the symbol facts and the cached table of today's rates. The Chart also gains `notes`, for how things were counted, and a `valueName` that reads "Value in USD" only when something was converted. One alternative is to convert everything at today's rate. I reject it because the return would then be wrong on every day the rate moved. Another is to treat a currency with no rate as if it were the base. I reject that too, because it silently adds yen to dollars.

For dividends, the recorded events win for a symbol that has any. A symbol with none recorded takes the history's per-share amount times the shares held, and a note names it. A recorded dividend counts net of tax withheld. One dated before the first purchase is dropped, the same way the performance figures drop it. The event's symbol may be spelled differently ("abc" against "ABC"), so matching goes through `GridText::sameSymbol`. The benchmark reinvests its dividend on its day at that day's close.

For currencies, the history's own currency wins, then the symbol facts'. Days before the first stored rate use today's table, and a note says so with the stored range. With one currency in play, or no base at all, nothing converts and the chart stays exactly as before. A benchmark in another currency is bought with the base-currency cash flows at the day's rate, and it is valued back the same way.

The tests need to pin each of these down with numbers I can check by hand. In the dividend case, ABC pays 6 with 1 withheld and XYZ's history pays 0.25 on 20 shares. That gives 10 on 2000, so 0.50 %. A dividend before the purchase must not count. The benchmark goes 50 units, plus 2.5 reinvested at 50, times 40, for 5.00 %. The notes need exact sentences, and a plain chart with no dividends must have none.

The currency test writes two days of rates into a temporary store, with pounds at 1.25 and then 1.50 dollars and today's table at 1.20. That yields 440, 450 and 500, the yen holding named in `missing`, and 13.64 %. A data-driven case covers one currency with a base, one currency under a foreign base, and two currencies with no base. In all three the value must be unconverted, with empty notes and empty missing.